During a recovery run, the stop question and the scan messages ("directory exists", write error) are raised with a bare MessageBox on the run window's owner. That bypasses the window's own message and question handling, so run dialogs can behave differently from the rest of the window's dialogs. Every dialog a run raises should go through the window's own message and question path.

Right now RecoveryRun talks to its window only through the RunWindow interface. For dialogs it reaches into Owner() and calls MessageBox directly. AskToStop passes MB_YESNO, and ReportScanMessage builds the text with Text(texts, m_languageIndex) and passes MB_OK. Meanwhile the dialog window already has ShowMessage(const TextSet&), which shows the text in the current language and is owned by the window, and a private Ask(question, caption). Those are the paths its other dialogs use, and the run skips them. Owner() is also documented as the owner of the run's questions, which this change will stop being true.

I'll add pure virtual ShowMessage and Ask to RunWindow, narrow Owner()'s comment to message pumping, and mark the window's existing methods override. ShowMessage is protected but not virtual, so test doubles cannot already override it. The run will hand over the TextSet itself and let the window pick the language. A test double should record that AskToStop goes through Ask and turns IDYES into a stop request, and that each ScanMessage maps to the right TextSet. Other RunWindow implementations also need the two new overrides, and that still needs a look.